An FTP download currently has no firm upper bound on what it accepts. If a server sends more bytes than it lists for the file, the extra data should not be written or reported as progress. This should hold whether the size came from MLST, SIZE or a plain LIST. Such a download should end as incomplete and leave the existing local file untouched. Callers that already know the exact size also need a way to pass it in and have it enforced, both above and below. Without this, a misbehaving server or a stale listing can silently replace a good file with a wrong one.

The download tests already cover transfers that end early: the result is an incomplete download and the old file stays in place. The opposite case is not pinned down. That is a server that keeps sending after the listed size is reached. The listed size probably serves today only as the progress total, so overflow is likely written straight through. I want the size to act as a limit. If a chunk would take the received count past it, the transfer stops, FtpDownloadFile returns ResultCode::DownloadIncomplete, hFile comes back as nullptr, and the old local file is left alone. The size can come from three places: a machine listing, a SIZE reply, or parsing LIST output. The limit has to apply to all three.

The second need is for callers that know the exact size from elsewhere. FtpDownloadFile gets an optional extra argument for this. When it is given, it overrides the listed size, both for enforcement and as the total in every progress callback. A caller's figure is the stronger claim, so it should win over whatever the server lists. When the argument is left off, the listed size still governs. The default therefore has to be a value that cannot be mistaken for a real size, because zero has to count as a real expectation. A caller passing zero for a 10000-byte file is wrong about the file, and the download should fail rather than quietly fall back to the listing.

The edge cases follow from reading in chunks, probably of 8192 bytes. With a limit of 9000, the first chunk fits and the second would overshoot. So the last progress report is 8192 and the result is incomplete. With 10001, the file ends one byte short, which is the existing early-end path, and the last report is 10000. With the exact size, the download succeeds and the new bytes replace the old ones. The old file must survive every failure, and no stray partial file may be left behind. Progress must never report a received count above the total.

For tests, the server fixture needs options to send extra bytes and to switch off MLST and SIZE, so each lookup path can be exercised. If those options are missing, I add them there. The overflow test loops over the three lookup paths with one megabyte extra. It checks the result, the null handle, that the final progress call is exactly 10000 of 10000, that the old contents survive, and that only the target file remains. A second test loops over the four caller-given sizes on one connection. It checks the result, the last received count, the total in every progress call, and the resulting file contents.